Several test files each define their own small WaitUntil wrapper around the shared testing::WaitFor helper. The copies differ in timeout and polling interval. The duplication should go, so every test waits on conditions the same way and timing is set in one place.

Each test file currently defines its own WaitUntil in its anonymous namespace. In the simulator test, another simulator-style test and the sender test it forwards to testing::WaitFor with a 3000ms default timeout and a 2ms poll. The runtime snapshot test uses 5000ms and 5ms. The thread test wraps a std::function and just takes WaitFor's own defaults. These are five near-identical helpers with three different timing choices, and nothing explains why. I plan to delete every wrapper and have call sites such as FirstPass, Pass and Idle call testing::WaitFor directly with only the predicate.

The catch is that every call site now gets WaitFor's default timeout and poll interval. I still need to check those defaults in the shared helper. They should be at least as generous as the old 3000ms and 5000ms bounds, or the slower cases could start failing, such as the snapshot test waiting on a 1200-spring scene reload and the hundred-sender connect wait. If they are too short, the fix belongs in the shared default, not in new per-file overrides. The existing tests are the check here: they should still pass unchanged. Any timing-sensitive ones, like the one-second silent-device test, only rely on the wait being longer than what they measure.